When standard output cannot be written, for example when it points at a full device, `ft817clone show` (text or `--json`) and `export … -` can still exit 0, or fail without saying why. Both should exit 1 with a message on standard error naming the write problem, so scripts do not trust truncated output.

Today `runShowCommand` returns `std::cout.good() ? 0 : 1` right after streaming. That check happens before anything is flushed. The C++ stream and the C stdio buffer under it can both still hold bytes, so a write to /dev/full may fail only at exit, after we have already returned 0. Even when it does fail, nothing is printed to stderr. I want one shared helper next to `CommandLine::failure` in the command-line code, so show and export end the same way. It sets errno to 0, flushes `std::cout`, then calls `fflush(stdout)` and checks `ferror`. On failure it prints "ft817clone <command>: cannot write to standard output" plus `strerror(errno)` when errno is set, and returns 1.

Export writing to "-" probably needs to call the same helper; I still need to look at it. The helper is declared in the header. A test should run show, `show --json`, and `export … -` into /dev/full, skip the test where /dev/full does not exist, and check for exit status 1 and the message on stderr.